Evaluating a rule line is slow on the search path. Each time a line's value is read, its whole element list is walked again, and for every element the code works out afresh what that element reads: a constant, a variable, or a note member. It recurses into each group as well. Lines are evaluated far more often than they are edited, so this repeated work is wasted. I want evaluation to get cheaper while giving exactly the same values and the same failure reporting as the walk does now. Results must also stay correct when a line's elements are edited after it has already been evaluated.

Right now EvalList and EvalElement handle every evaluation from scratch. For each element they check whether it has a variable, what class that variable is, what data type the element carries, and whether it holds a nested list. The answers never change between edits, yet they are worked out on every read. The search event's GetData is moving the same way: it reads a per-element form through GetNumForm and only does the actual reading per call. I want the line itself to get the same benefit for its whole list.

My plan is to resolve the list once into a flat vector of terms, each of kind Constant, Value, Exv, Member or Group. Each term keeps its element, any variable, the member code, the following operator and the unary-minus factor. A group becomes a contiguous run of terms that ends at a stored index, so nested groups need no recursion into list objects. Elements without a value are dropped, because the walk skips them anyway. Data and variable values are still read at evaluation time. When the only term is a constant, I keep it aside as a fast path.

The hard part is knowing when this cache is stale. Having every list mutator notify the line would spread the change through code that does not own the line. So I record the list pointer, count, head and tail for the own list and for each group list, plus a stamp, and check these before use. A copied object fails the pointer check and rebuilds, which matters because terms hold raw pointers. A middle element swapped with no change to count or ends would pass the shape check, so I still need to confirm the stamp covers that case. The check also has to stay cheap.

Tests should cover:
- values from constants, plain variables, note members and nested groups, with and without unary minus, all matching the walk
- a missing note reported as before
- re-evaluation after edits, with the currency check false after an edit and true once the value is read again